Past programmes in the TV guide cannot be watched. The message for an ended programme says so outright: they "cannot be watched yet." Many providers keep a catch-up archive of recent programmes for some channels. Users want to replay archived programmes from the guide, watch a current one from its start, and get clear messages when archive playback is not possible. The user-facing text, including the fallback strings, must support this.

This table holds the fallback English strings that the interface shows when no translation is loaded. Right now, choosing a programme that has ended shows "This programme has ended. Past programmes cannot be watched yet." Once catch-up playback exists, that sentence is wrong. Playing past programmes will be possible, and this message will only appear when a channel keeps no archive of that programme. That can mean the channel has no archive at all, or the programme is older than the archive's window. I reword it to say exactly that. I keep the same key so existing callers still work.

The new flow needs several more strings: a "Watch from start" menu item, a "Not live" mark for the title bar, a notice that a programme cannot be played from the archive, and a failure status. It also needs a question that offers to watch the channel live when archive playback fails. Each key also has to be added to the shipped translation files, which I still need to check. A test should check that the title bar shows the text for str_not_live while an archived programme is playing.